When the quotation database file is replaced in place while the program keeps its connection to it open, the next read does not check the file again. This happens when a backup is copied back over it with its times restored. The damaged table is then listed, printed and searched as if it were sound, and a lost row reads simply as missing. Any change to the file, including one that only moves its change counter, should make the next read check it again. A damaged table should then be reported as unreadable everywhere.

Today `Connexion::verifier()` keeps a memory of files found sound, keyed by absolute path. It stores the file's state, which includes at least size, times, device and inode. When the path's current state equals the remembered one, it skips `PRAGMA quick_check`. That is right for a program that reopens its reference database for each operation. It is wrong for a connection kept open. A backup copied over the file with its modification and access times put back can match the remembered state, so the check is skipped and a leaf page with a bad cell pointer is read silently. Per the header, the file's time of change has to count in that comparison, because a copy over the file moves it even when the other times are restored. Whether `etat_fichier` already carries the change time still needs a look.

There is a second case: a copy renamed over the path. SQLite keeps reading the file it opened, but `stat` on the path now describes another file. Checking the open file and recording the result under the new file's state would mark an unchecked file as sound. Erasing the entry on failure would drop whatever is known about the new file. So I record the device and inode in the constructor right after the open succeeds. In `verifier()`, when the path's state names a different file, I drop `avant`. The check then still runs on the open file, but its outcome is neither stored as sound nor used to erase the memory. The move constructor has to carry the two new fields, and the header comment should say that an open connection rechecks only once the file has changed.

The alternative would be to always run the check on a kept connection. That throws away the saving the cache exists for, so I would rather make the file's identity and change time part of what "the same file" means.

The test saves 40 items so the table spans several leaves. It confirms that listing and searching work and that the program connection is open. It then damages a temporary copy so item 1, the first row of the first leaf, is lost, and copies it in place over the original. It must pin down several things: the listing is empty and reports OF12_A as damaged, `liste_item` is not readable, loading item 2 gives `illisible`, and searching item 1 fails with a non-empty error instead of reporting it simply absent.